When a control's paint code throws, the error today goes to the application's general exception handler, which may show a message box. That box itself paints, and a skin may restyle it, so the failure can feed on itself. A failing paint should be recorded quietly and the window should still be painted plainly.

Right now every exception from WindowProc lands in Application().HandleException, paint messages included. That handling may put up a dialog, and the dialog paints in turn, possibly through skinned code, so one bad paint can keep repeating. I want MainWndProc to catch paint messages on their own path. It should record the error through the ErrorRecord facility and then paint the window's plain background. I'm splitting the work in two: a PaintContent helper holds the control's own painting plus its graphic children, and a PaintPlainly fallback handles the failure case. PaintPlainly has to validate the update region, or WM_PAINT just keeps arriving.

For a graphic child that throws, the parent's background should show through where the child would be, and the rest of the parent should still paint. PaintControls probably needs its own per-child catch for that, which I still need to check. Mouse-leave tracking moves into a shared MouseTracker observed from MainWndProc, so TrackMouseLeave and trackingLeave_ go away. Tests should check that a throwing PaintWindow leaves one recorded error and no message box, and that a throwing graphic child leaves its siblings painted.